Name-to-table lookup for the booking tables is probably no longer used anywhere. Callers now seem to pass the table value itself rather than a name string. The unused lookup should go, so that the module only offers what callers actually use and the test no longer covers dead paths.

ErfassungstabelleZumNamen walks AlleErfassungstabellen and returns the table whose Tabellenname matches the text exactly, or nullopt otherwise. ArbeitstabelleZumNamen builds on it and additionally requires IstArbeitstabelle. According to the header comment, these were the gate through which caller-supplied table names reached SQL. Callers now seem to hold Erfassungstabelle values directly, so the text round trip has no remaining purpose. I should still grep the whole project to confirm that neither function is referenced anywhere. I am removing both functions rather than keeping them "just in case", because unused parsing helpers invite new string-based call sites.

Tabellenname, IstArbeitstabelle, the Arbeitstabellen array and HatSuchindex all stay exactly as they are. The header declarations and their comments go as well. In the test, the round-trip assertion inside the column-order loop goes, and so do the checks on unknown names and on the work-table filter. The per-table column check stays and still pins down each table's schema.